The striped (Farrar) Smith-Waterman score is not reachable from Python today. The module has no single-pair `smith_waterman_farrar_score` and no batch `smith_waterman_farrar_scores`. There is also no prepared form for the striped linear score or for the affine local and global scores, so callers who score the same pair many times redo coding and profiling on every call. I want these entry points exported alongside the existing alignment functions. Their results should match the plain kernels for every supported width and every gap sign, because Python-side code and tests depend on them.

The module definition registers the Smith-Waterman entries up to the trace cigar at slot 16 and then jumps to the Needleman-Wunsch block at 28. Slots 18–27 are empty. The bindings for the striped scores and the prepared objects live in a separate bindings header, which this file does not include yet. The fix is to include that header and register the functions in that gap, keeping the numbered ordering the rest of the file follows. Where slot 17 is registered still needs a look.

The two public functions go through `def_alignment_function` and `def_alignment_batch_function`, so they take arguments the same way as their neighbours. The prepare functions return C++ objects, so `PreparedSmithWatermanFarrarScore` and `PreparedAffineScore` must get `nb::class_` registrations with underscore names first; otherwise nanobind cannot convert the return value. One `PreparedAffineScore` answers the local and global affine score alike. That lets the affine-Farrar prepare function reuse it, so `_smith_waterman_affine_farrar_score_prepared` can bind the same `py_smith_waterman_affine_score_prepared` instead of needing a separate scorer. Adding a third class would only duplicate the variant.

Several edge cases matter. A positive gap value falls back to the scalar form, because the striped local kernels start E and F at 0, and width 64 always uses the scalar form, because no 64-bit striped profile exists. A width outside 8, 16, 32 or 64 raises RuntimeError with the width message. Width 64 affine can raise OverflowError on the score bound. Tests should check that each exported function matches the scalar kernels across widths, gap signs and the shortcut cases. They should also check that repeated calls on one prepared object return the same score, that the local and global prepared affine scores come from one object, and that the batch function agrees element-wise with the single-pair call.